Simulating a hand at an unseen table spends too much time evaluating hands. After every street, each seat's cards are fully evaluated, producing the hand name and best ranks, even though nothing at these tables ever reads them. The unseen tables should rank only what they actually use, with identical play, so that whole-tournament simulation runs faster.

Game::PlayTableHand plays a hand at a table the player does not watch. It calls EvaluateHands once after the pre-flop betting round and again after each later street is dealt. That routine builds a full evaluation per seat: the name and best ranks that table 1 displays, as well as the code. At these tables the betting logic only reads g.HandRank, so the extra work is wasted on every street of every background hand. The evaluator now offers EvaluateSeatCode, which uses the lookup tables and returns only the code. I'll add a small local RankHands that loops over seats 1 to 8. For seats in the hand it stores EvaluateSeatCode(SeatCards[s], CardsKnown). For seats out of the hand it stores kNotInHandCode, which should match what EvaluateHands gives folded seats; that still needs a check.

I keep the same call points. That includes the call after a fold before the flop, where one seat is left and is ranked on its two cards. I leave EvaluateHands itself unchanged for table 1. The tests should pin down that EvaluateSeatCode agrees with EvaluateSeatByRule for every count of known cards, and that a seeded unseen-table hand comes out unchanged.